The colour quantiser and the colour helpers it uses still carry terse single-letter names like a, b and v in comparators, operators and conversion code. Channel() also packs its lookup into a nested ternary with no note on which index means which channel. This is a readability cleanup. Parameters and locals should have descriptive names, and the channel lookup should read plainly and say that 0 is red, 1 green and 2 blue. Behaviour must stay exactly the same, because palette order and colour distances feed output that has to match across builds.

In the median-cut file, Channel() maps an index to a colour component with a nested conditional. Nothing tells the reader that 0 is red, 1 green and 2 blue, and that mapping matters because kChannelWeights is indexed by the same number. The comparators in WidestChannel, SplitAtMedian and the final sort in MedianCut all take parameters named a and b. The last one builds tuples from LuminanceKey plus the raw channels, and with a and b repeated eight times it is easy to misread. The colour header and source have the same style: operator+ and operator* on LinearColour, ColourDistance, and a local v in both the sRGB-to-linear table and the reverse conversion.

I'll rewrite Channel() as two early returns with blue as the fall-through, and put a one-line comment above it giving the mapping. That keeps the existing contract that any index other than 0 or 1 yields blue, so no caller sees new behaviour. Binary parameters become first and second. The scaling operator's single colour becomes colour, and v becomes encoded, since it holds the gamma-encoded value. I'm not renaming the functions themselves. ColourDistance's declaration in the header has to change alongside its definition so the two stay consistent, but callers are untouched. Some comparator lambdas get rewrapped where the longer names push past the line width.

The risk here is a slip during renaming, such as swapping first and second in the tuple comparison or in ColourDistance's differences. The first would silently change sort order, but the second would not change results, since each difference is squared. Existing tests should catch that. If coverage is thin, a test should pin MedianCut's palette order for a fixed input, ColourDistance for an asymmetric pair, Channel() for all three indices, and the round trip from channel to linear and back for every byte value.